The tutorial guide window (Form36) and the conversation window (Form21) each build the same speech-balloon layout by hand: the balloon picture, the guidance label, the portrait, the button, the timer and the portrait-frame switching. Several windows also carry private copies of a background-colour helper. The duplication should go, so that a change to the balloon layout is made once and stays consistent in both windows.

Form36 and Form21 each build the balloon the same way in their constructors. The picture is at 120,120 with a word-wrapped transparent label inside it. The portrait sits at x 2160, and so does the default button, and both windows have a timer that calls Timer1_Timer. Each also keeps its own Frames array and ShownFrame logic, and stops the timer in Form_Unload. Only a few values differ: the form name used for pictures, the client size, the portrait top and button top, the frame count (2 against 4) and the timer interval. So I am pulling the widgets and the shared behaviour into one base class. It takes the form traits plus a small layout struct, and it owns the widgets, the frame array, ShowFrame and the timer stop on unload. Timer1_Timer and Command1_Click become overrides.

Frames becomes a vector sized to the frame count plus one, so slot 0 stays unused. Form21 still needs CloseTalk after the timer stops, so its unload calls the base version first. Form36 no longer needs its own unload at all. The file-local SetBackground copies move to a single platform one. Tests should check that the frame switching and the button and timer wiring behave as they did, and that each form keeps its client size.